The relay benchmark has two gaps. Its per-row output gives frames per second and microseconds per frame, but not how many frames the daemon actually relayed, so a rate cannot be judged against the sample size behind it. It also ends without stopping the zoTolvex daemon in an orderly way. When the daemon runs under a profiler, the profiler never gets to write its figures. Each line should report the daemon's relayed frame count, and the daemon should be shut down cleanly at the end.

RelayRate counts relayed frames and measures elapsed, relay CPU and client CPU. It returns only derived figures in Rate: frames per second, relay micros per frame (guarded to 0 when relayed is 0), and client load. The raw count is lost. A low micros-per-frame figure from a handful of frames looks the same as one from a large run. I will add a `relayed` field (long) to Rate between `frames` and `relayMicros`, and fill it in the aggregate initializer in that order. Rate is built by brace initialization, so the field position matters. If other code builds Rate the same way it would need a look, though probably only this return does. The printf in main gains a "%ld frames" that reads rate.relayed. Only the daemon's count is printed, since the epoll floor is the reference and not what is being profiled.

At the end of main, the epoll floor child gets SIGTERM and is reaped with waitpid. The daemon gets nothing, so it is probably killed by the rig's teardown or left behind. A profiler wrapping it writes its output only on a normal exit. I will send the daemon SIGTERM and wait with a 60000 ms timeout through rig::Timeout. The limit is generous because a profiler can be slow to flush.

To check this, every row should show a frame count that matches frames times the measurement time within rounding. The benchmark should also return only after the daemon has exited, without hanging when the daemon runs unprofiled.